The build-host interface lists its members in a confusing order: the query for the variable names the command line sets sits after the job-running and record-storing steps, though it is about contexts. It should sit beside the other context queries, with behaviour unchanged. The command-line read-back checks in the source writer are similarly tangled into its value writing.

Today `commandLineNames()` is the last member of the interface, after `planJobs`, `runBuildJobs` and `storeRecord`. It has a default body that returns a static empty set. The workspace-backed implementation overrides it at the end of its own list, returning `workspace_.commandLineNames`. Because it describes what a target's runtime context, and so its outputs, carry, it belongs next to `inheritedContext`, ahead of `findBestTool`. I move it there in both the interface and the override, keeping the doc comment and the default body. I keep the default rather than making it pure virtual, so implementations that rely on it, probably test hosts, need no change. Reordering a virtual changes the vtable layout, so everything that depends on it must rebuild, but nothing calls through it differently.

In `SourceWriter::value`, the command-line checks for paths, plain strings and raw strings are mixed into the writing branches. I pull them into one private check that runs first when the form is `SourceForm::CommandLine`. It returns true for values that are neither paths nor strings, and for strings whose text resolving leaves unchanged. It refuses plain strings that resolving would change. It refuses raw strings that resolving would change only when they do not fit. It refuses paths that resolving would change or that are wildcard patterns. The branches then only write. The refusal texts must stay word for word, and existing tests should pass unchanged. A test should still pin down that a raw string with a reference that fits is written, while a plain one is refused.